When the device holds a command back until the serial line goes quiet, the driver loop can leave it unsent for up to a full poll period after the line is ready. This adds latency to commands. A held command should go out as soon as the line allows.

Right now DriverLoop::Run takes the device mutex, refreshes status and reads IsStalled, then calls ::poll on the port fd and the wake pipe. It always uses options_.poll_period_ms as the timeout. If the device is holding a command until the line has been quiet long enough, nothing wakes the loop when that wait ends. The command sits until poll times out or a byte arrives. I will ask the device, under the same lock, how many milliseconds remain before the held command may go out. I'm assuming HeldCommandWaitMillis returns a negative value when nothing is held, and that still needs checking against the device side.

If something is held, I clamp that value to at least 1 and at most the poll period, then use it as the poll timeout. The floor of 1 stops poll from being called with zero and spinning in a busy loop. The ceiling keeps the usual status refresh cadence. This is simpler than adding a timerfd or a separate wake path, because the loop already wakes on timeout. I'll add the accessor on the device. A test should check that a held command is sent within about its remaining wait rather than a whole poll period. It should also check that the idle case still waits the full period.